The comments in the play-frame header say who calls each function: the scene, the autopilot, the solver, the death curtain, the frame benchmark. They do not say what each function needs or what it leaves alone. That caller list goes stale as the ways of running a stage change, and it is no help to anyone writing a new caller. Each declaration should instead state its contract: what must be loaded first, what it changes and leaves untouched, which view fields it fills, and what happens after it returns. New callers can then rely on the header alone.

Today the header's comments for StartPlayAttempt, RespawnAfterDeath, StepPlay, AimGun, CharacterPicture and DrawPlayFrame are organised around callers. They say "called by RunPlayScene", "called by the death curtain" and "called by the autopilot and the solver". The file comment repeats the same list. This is weak in two ways. Every new way of running a stage means editing these lists. And a reader still learns nothing about preconditions: that the stage must be in tileMap, or that drawing needs the start-up pictures and a rendered stage. Since every run of a stage now goes through the run_step.h path, the caller lists are the wrong axis. I could patch the lists to name run_step.h, but that repeats the same mistake. So I'll describe behaviour and requirements instead.

The important facts to write down come from what each function does and does not touch. StartPlayAttempt sends the bees home and resets the backdrop, fall, recoil and idle pictures, but leaves the camera, respawn point and clock as they are. RespawnAfterDeath moves the camera to the respawn point and does not touch the bees; the next StartPlayAttempt handles them. StepPlay expects an attempt already started and frameStart holding this frame's clock. It fills the view except the ghost's fields, which the scene fills. It returns SCENE_GOAL, SCENE_DIED or SCENE_PLAYING, and leaves curtains and respawn to the run.

AimGun has a subtle point worth stating. While firing it traces the beam again from the recoil's strength, but the beam it draws uses the previous trace's length less MUZZLE_REACH, never below 0. A curtain frame aims the same way, on the state the previous frame left. CharacterPicture returns the firing picture while s.firing is not 0 and the idle picture otherwise. Both are start-up pictures, so it gives nullptr before LoadAssets. DrawPlayFrame should list its drawing order, note that the black clear is skipped when the far backdrop covers the screen, and note that the ghost is drawn only when view.ghost is set. The file comment should also say that the pictures a view names belong to the start-up pictures (assets.h), not to the view.

The same treatment goes into the movement, gun and stage headers, so they agree with this one. MovePlayer works from the previous frame's thrust and fallSpeed, because ApplyFiringState comes after the move. The gun and stage functions get their exact bounds stated. No declaration or behaviour changes here; only the comments do. So I need to check every claim against the implementations rather than against the old comments.

Because the wording now makes promises, tests could usefully pin the ones callers will lean on:
- StartPlayAttempt keeps the camera, respawn point and clock.
- RespawnAfterDeath leaves the bees' positions alone.
- StepPlay does not write the ghost fields of the view.
- The drawn beam equals the previous beamLength minus MUZZLE_REACH, with a floor of 0.
- CharacterPicture returns nullptr before assets are loaded.